In the recording window, each student's name shows stray blanks. A name whose last parts are missing ends in trailing spaces, and a missing middle part leaves a double gap, so "سعد محمد  الشهري" appears with two spaces. Names should read cleanly: missing parts leave no gap and nothing trails. Separately, when the database engine refuses a save, its raw English message sits inside the Arabic error sentence. It should move behind the dialog's details button so the user reads a plain sentence. These rows and the error are what teachers see every day.

Today the window builds each row's name from the student's name parts with a blank kept for every part. Two things follow. A student with only two filled parts shows as "أحمد علي" followed by two spaces. A student whose middle part is null shows a double space between the neighbouring words. The tests say this outright. displayShowsNamesSortedWhateverTheTableOrder expects the trailing blanks, absenceSaveSerialsCodesAndRemark expects "محمد سعد" with two trailing spaces in Text5(1), and a test named nullNamePartKeepsItsBlanks treats the gap as intended. That treatment is the problem. The blanks are left over from joining parts positionally, and nobody wants to see them.

The name rule is changing in the sync code at the same time. A null or empty part is now skipped instead of blanking the whole name or leaving a double space. Only a student with no parts at all has a null name, and the general report's Full_Name follows the same rule. The stored full name still ends in a single separator space there. So the window has two jobs: skip missing parts, and not show the trailing separator. I could simplify whitespace on the display string, or join only the non-empty parts. Either gives "سعد محمد الشهري" and "أحمد علي". I will check which one sits better with how the window reads its names. I also need to see whether it reuses the shared full-name builder, so the rule lives in one place and the window, the sync and the report cannot drift apart.

Edge cases. A student with every part missing must still get a row, with an empty name rather than a crash. An empty-string part should behave like a null one. Sorting should still work on the cleaned name, and the existing check that rows come out sorted whatever the table order stays as it is. The scroll range and combo counts in that test do not depend on name text.

For the error dialog, engineErrorSavesNothing currently asserts that the dialog text contains the engine's word "refused". I want the sentence to stay in Arabic and describe what failed. The engine's own message goes into the dialog's details field, which the scripted dialogs already record. The sync tests split what is "told" from what goes in "details" in the same spirit, so this window should match. The rest of that test stays: one critical call titled "خطأ", nothing saved, rows still showing "2", and a later press saving everything.

The tests to pin down are these. The sorted row names come without trailing blanks. The null-middle-part student shows a single space, under the renamed test nullNamePartLeavesNoGap. The saved-absence row name is cleaned. And the engine message is absent from the dialog text but present in its details.